When the disk fills up during a run, appends to the main log or the package log fail and nothing notices. Every failure goes unrecorded: an entry is simply missing, and the user believes the logs are complete. That includes the debug log copied into the package log at close. The exit sequence should be able to tell, on standard error, that the main log or the package log lost entries since start. Users can then distrust an incomplete log instead of reading a gap as "nothing happened".

Today `append_to_file` already returns an `AppendResult` (Ok or WriteFailed), but the callers that matter throw it away. `write_main` ignores the result for the main log. `write_package` ignores it for the package log when not in Kept mode. `close_logs` ignores it when it appends the debug log, made valid UTF-8, to the package log. So a write that fails on a full disk leaves no trace anywhere. The fix is to check those results and remember that a loss happened.

I keep two process-wide `std::atomic<bool>` flags, one per log, rather than a field on `Logger`. `close_logs` and `logger_reset_for_tests` tear the logger down, and the exit code needs to ask after close. Logging may also run from several threads, so the flags have to be atomic. They only ever go from false to true, so a plain store is enough. I expose `logger_main_log_lost` and `logger_package_log_lost` in the header for the exit sequence to read. The code that prints the message to standard error still needs a look where it lives. I leave the ASCII and Unicode log copies alone, because the new state only covers the main and package logs. In Kept mode nothing is written, so nothing can be lost there.

Tests should check three things. A forced write failure on the main log sets only the main flag. A failure in `write_package`, or in the debug append at close, sets the package flag. A normal run leaves both flags false. Because nothing resets the flags, tests need to keep that in mind, or `logger_reset_for_tests` probably needs to clear them.